On narrow screens the log window, docked beside the main window at its fixed width, no longer fits and ends up covering the main window. It should narrow to the room left beside the main window, but not below a readable width. Only then may it overlap.

Today ShowLogWindow gives the log form a minimum width of 330 and the window's height. The placement helpers, CentredPairLeft and KeepPairOnArea, only move the pair. When main plus log are wider than the area, KeepPairOnArea puts the main window at the area's left edge, and the log then probably has to cover part of it. On a 1366-wide screen with the 1080 main frame, there is room for a log about 281 wide. A log that size keeps its times and the start of each line readable.

I'll declare a pure DockedLogWidth beside the other placement helpers, so it can be tested without widgets. It is the area width minus the main frame, DockGap and the log frame's border extra, clamped between least and preferred. I use max(least, preferred) as the upper bound so a preferred width below least can't invert the clamp. Borders on both windows count. ShowLogWindow then probably uses this with 330 and 240 in place of the fixed 330.

A table test should pin down these cases:
- 1920 wide gives 330.
- 1415 gives exactly 330.
- 1366 gives 281.
- 1366 with a 1084 frame and 4 extra gives 273.
- 1280 gives 240, the floor.